When saving a snapshot fails, the command-line tool prints only that it cannot save the picture to a path, with no cause. The underlying write error should reach the user. Writing a new file and cleaning up after a failed write should also stop depending on a POSIX-only call here, so it behaves the same on every platform.

Today the local WriteNewFile opens a COutputFile with Create (the meaning of the false and empty arguments is unclear to me), writes the QByteArray, and closes it. If Create fails, it returns the ErrorText. If the write or close fails, it captures ErrorText and then removes the half-written file itself with ::unlink, which is the only reason unistd.h is included. That puts cleanup logic in this file that COutputFile should own, and ::unlink is not portable. I want one call on COutputFile that creates, writes, closes and cleans up, taking the bytes as a std::span of uint8_t and filling a std::string error. Then this function just converts that error to a QString.

I still need to check that the helper removes a partial file on a failed write or close, and that it keeps whatever the false argument to Create meant, probably not overwriting an existing file. CSnapshotFile::Save gains a reason out-parameter, so the snapshot command can print it after the path. Tests should cover three things: a failing save yields a non-empty reason, no partial file is left behind, and an existing file at the target path is not silently replaced.